The comment describing the per-signal change log overstates how compact records are: it says a two-state scalar change takes one or two bytes and a 64-bit value at most ten. Larger index gaps make records longer, so the figures should be corrected. An overlong header comment line should also be rewrapped.

A record is a header varint holding the index delta shifted left by four and or'ed with a form, followed by the form's bytes. Forms 0..8 carry a Uint in that many little-endian bytes. A scalar 0 is therefore just the header, and a scalar 1 is the header plus one byte. A single header byte only fits small deltas, though. Once the gap from the signal's previous index grows, the header needs a second byte, so a scalar change can take three. For the same reason, a 64-bit value is eight payload bytes plus a header that has no fixed bound in the format as described. "At most ten" is wrong for large gaps, and "about ten" is honest.

This is a documentation-only fix. The encoding itself is not in question, and the sixteen-byte comparison with a fixed record still holds in the common case. Separately, the file header's sentence about index order and the freeze length runs past the line width used elsewhere, so I rewrap it without changing its wording. No test is needed, because no behaviour changes.